The palette-mode check in the X11 virtual-screen depth test is too rigid. It requires the captured picture's colour table to match the display colormap entry for entry, and it checks only one pixel. The test should instead confirm that every filled colour is recorded correctly: each pixel holds the display's pixel value, and the colour table maps that value back to the right colour. This matters because the colour table could differ from the colormap in entries that no pixel uses, and that should not fail the test.

In the palette branch, the test currently compares picture.palette() with raw.colormap(256) as a whole. It then probes only (20, 20) and compares that pixel's index with raw.pixelFor of pure red. That ties the test to the colour table equalling the display colormap exactly. It also leaves every other filled colour unchecked. What really matters is that the index stored at each probe is the display's pixel value for that fill, and that the palette entry at that index is the fill's colour.

So I'll keep one structural check, that the palette has 256 entries. Then, for each entry in fills, I'll read image.pixelIndex at f.probe. I'll assert that this index equals raw.pixelFor(f.colour) and that picture.palette().value(index) equals f.colour. Using value() rather than indexing directly means a bad index makes the comparison fail instead of reading out of range. The non-palette branch keeps its Format_RGB32 and empty-palette expectations.